The digit-grouping helper that renders counts like 2097142 as "2,097,142" is written out twice: once in the record reader and again as `count_text` in the report formatting code. Counts should be grouped by one shared routine, so both places format numbers identically and can't drift apart.

Here the local `with_thousands` walks the decimal digits of `std::to_string(number)` and puts a comma before any digit but the first where the number of digits left is a positive multiple of three. `note_unnamed` uses it to build messages such as "N more …". The chart code's `count_text` has the same loop word for word. I'll point both at `report::with_thousands`. That keeps `count_text` as a thin wrapper, so its callers such as `counted` stay as they are. I prefer this to leaving a private copy in each file, and to having this file call the charting helper, which belongs to unrelated output code.

I still need to check that the shared version is declared in a header this file includes, probably `report/formatted.h`. Its output has to match exactly, because it ends up in messages. A test should pin 0, 999, 1000 and 2097142, and a `note_unnamed` message carrying a grouped count.